A session keeps its per-connection state scattered across its own fields. A connect started from a nested event loop inside a running read pass can therefore disturb the attempt that is still on the stack. Each connection attempt should own its state, so that an ended attempt stops hearing its socket and is cleaned up safely. Tests should still be able to check the read guard.

Today the session holds a SessionState struct with connected, connecting, receive_guard, the send queue and the log flag. Loose members beside it (socks_reply_pending_, proxy_login_pending_, setting_up_, the socket itself) are reset by hand in connect_to. The socket reports straight to the session. I am moving all per-attempt state into an attempt object that also serves as the socket's event sink. Because connect_to can run while the old attempt's read pass is still on the stack, the old attempt is marked retired and kept in a list. An entered guard clears that list once the outermost call returns.

With SessionState gone, state() goes too. The session exposes a receive_guard() accessor instead. In these connection tests, the checks that no read runs while a message box or question is up now use rig.s.receive_guard() and still expect 1. The fake factory records which sink each socket reports to.